When I press Fit in the editor, the picture is scaled to the window but scroll bars still show, even though the whole picture should be visible. The same happens after a single wheel notch from 100%: the picture comes out a fraction of a pixel larger than a whole size, and the view, sized to its contents, gets scroll bars it does not need. Fit should fill the room in one direction with no scroll bars, and pressing it again should give the same result. A zoomed picture that fits its view should never show scroll bars.

Today fitToMainWindow works in two passes. It first scales the picture to the screen and updates the maximum size from the contents. It then lets the layout settle with processEvents and takes the scale as the smaller of the viewport's width and height divided by the canvas's. The trouble is that the first picture is larger than the room the window has, so the viewport in that moment has scroll bars and is narrower or shorter than it will be. The second scale is computed from that smaller viewport, or it lands on a picture that still triggers scroll bars.

I want the second pass measured against the room the view would have without scroll bars. maximumViewportSize gives exactly that: the viewport size when no scroll bars are shown. I clamp it with expandedTo of a zero size in case it comes back negative. I considered hiding the scroll bars for the whole fit, or waiting for more settling passes. Both leave the view's own state wrong afterwards. Asking for the bar-free room avoids that and matches what the fitted picture will actually have.

The second source of stray scroll bars is rounding. A quotient like 301/480 times 640 is not a whole number, and floating point can push scale times width a hair past the room. The scroll bars appear as soon as the picture exceeds the viewport by any fraction. So after computing the scale, I step it down with std::nextafter toward zero while the ceiling of scale times width or height exceeds the room. It should take at most a few steps, and the result stays the quotient to test precision. The scale > 0 guard ends the loop for an empty room.

The same reasoning applies to contentsWidth and contentsHeight, which drive the maximum size via updateMaximumFromContents. They use VnViewGeometry::roundHalfUp today, so a picture 614.4 pixels wide gets a 614-pixel view and shows scroll bars. They should take the ceiling instead, counting a part pixel as a whole one. That fixes the wheel-zoom case without touching the zoom step. Other callers of these two functions may see a one-pixel difference, so I still need to check what depends on them, such as ruler code or scrolling math. The header comment on fitToMainWindow should say the second pass fits the room without scroll bars.

The tests need the view the way the main window holds it. That means a QVBoxLayout with no margins, an Ignored size policy, no frame, and scroll bars as needed, on a 640 by 480 canvas. After each action I send posted events and process events, because the layout and scroll bars follow the new maximum size through posted events.

For Fit, I test three rooms: 500 by 300 where the height limits, 300 by 500 where the width limits, and 500 by 301, which gives a fractional width. Each is clicked twice to prove a second press is stable. Each checks the exact expected scale, that both scroll bars are hidden, and that the mapped picture fits the viewport. For zoom, in a 900 by 700 window, I reset to identity and send a wheel notch of -120 and then 120. I expect a scale of 1 plus delta over 3000, which gives 614.4 by 460.8 and 665.6 by 499.2, with no scroll bars.